The adjustment dialogs and the live document preview now take an adjust target, not a CKestrelDoc. The shared test helper still hands tests a bare document, so dialog tests cannot build the dialogs. Tests need a document that also offers that target.

This test header has MakeDocument. It builds a CKestrelDoc, puts the captured 32 bpp image into it, and returns it as a unique_ptr. AdjustDlg, CBrightConDlg and LiveDocumentPreview now take an AdjustTarget& rather than a CKestrelDoc&. They read through Picture(), show results through ShowPicture() and apply effects through ApplyStep(). Because of that, tests that pass the document straight to a dialog no longer compile. The app already has DocumentAdjustTarget, which wraps a document. The benchmark builds one once and keeps it in a static next to its document.

I could have each test build its own wrapper next to the document. Instead I'll give MakeDocument a small derived type, TestDocument, that holds a DocumentAdjustTarget member bound to itself. The wrapper then lives exactly as long as the document. Tests can still use Image() and the other document calls, and they pass document->target to the dialogs. The return type changes to unique_ptr<TestDocument>. Callers that store the result as unique_ptr<CKestrelDoc> still need a look. Tests should pin down three things. Accept applies the effect to the document. Reject puts back the backup. The preview shows its result through the target.